When an IČO is pasted from a web page, it can carry non-breaking, thin, narrow, zero-width or BOM characters among the digits. Those characters get saved as part of the number and spoil it. The stored identification number should contain only the real characters, whatever invisible spacing came along with the paste.

The podnik page test currently types " 876 54\n321 " into ico and checks the round trip. That covers only ordinary blanks and a line break. Text pasted from a browser usually contains U+00A0 or U+2009 instead, and the present trimming probably doesn't treat those as whitespace, so they end up stored. I'll put one shared rule in a ColumnValues helper: identification() for the enterprise, which keeps "" for nothing, and identificationOrNull() for the centre, which stores NULL. That way both pages strip the same set of characters. Fixing the enterprise page alone would leave the centre page with the old behaviour. The centre page's save path still needs a look to make sure it calls the helper.

In the round trip I'll feed the ico field " 876\u00a054\n321\u2009", a non-breaking space and a thin space among the digits. The GUI-less rules test pins down the helper itself: NBSP; narrow, thin and figure spaces; zero-width space and BOM; tab and ideographic space, with the "CZ" prefix kept. An input of only spaces must give an empty result, which is non-null from identification() and null from the OrNull variant. I'm also switching these tests to the shared ZRN_TEST_MAIN entry point together with the other test files.